A report can measure with the printer but cannot drive a print job through its device interface. It cannot set a title, begin or end a document, break pages, or send raw bytes to the printer. A report that is not given a device also falls back to a machine without printers. Reports should print through the real process-wide printer by default and control the whole job.

Today the report device abstraction covers only the static side of a printer: whether one is installed, its context and canvas, its names, and next-job settings. The only job-related members are Printing and Abort. The report's Device() accessor falls back to NoPrinterDevice() when no device is set, so an unconfigured report behaves as if no printer exists. Nothing lets the report open a job, give it a title, move between pages or close it. I want the job lifecycle on the interface itself, so that the report talks only to TReportDevice and never reaches the printer object directly. That means SetTitle, BeginDoc, NewPage(StartNext), EndDoc and Abort, with Abort moved next to the rest of the lifecycle. I also want CanPassThrough and PassThrough for raw data.

Every new member gets an empty default. The no-printer device and any other device without job support then still compile and quietly do nothing. CanPassThrough answers false so callers know their bytes were dropped. NewPage(false) has to close the current page without opening another; that case covers the last page before EndDoc. I am declaring DefaultReportDevice() so the report defaults to the process-wide device described in RSDevice.h, and its implementation still needs writing there, wrapping the real printer. Tests should check three things: an unset report's Device() returns DefaultReportDevice(), the no-printer device ignores every job call without error, and PassThrough does nothing when CanPassThrough is false.